Reading a large configuration into the owned model makes hundreds of thousands of small heap allocations, one for every text and list, and freeing them costs as much again. Object paths allocate their text from the heap like everything else. They should be able to take their storage from an arena supplied by the caller, so that a whole configuration can live in a few large blocks. Paths copied out of that arena must never refer back to it.

Today LtmPath holds a std::string. from_text trims the input and copies it. from_stored takes a std::string by value and moves it in, which is noexcept. val() returns a const std::string&. So every path in every record costs one heap allocation. The model records are moving to pmr strings and vectors so a whole LTM can be built into one monotonic arena, and LtmPath has to follow or it stays the odd one out. I will store a std::pmr::string and give both factories a defaulted polymorphic_allocator parameter. from_stored now has to copy into the chosen resource, so it takes a string_view and is no longer noexcept. val() returns a string_view, because a const std::pmr::string& would leak the allocator type to callers. Any caller that relied on it being a std::string probably needs a look, as do the from_parsed call sites that currently pass copy(...) into from_stored.

I deliberately do not call the alias allocator_type. If I did, a pmr container of paths would treat LtmPath as allocator-aware and try to pass its allocator to a constructor that does not exist. Because pmr::string copies allocate from the default resource, a copied path ends up on the heap whatever the original used. A test should pin that down. It should also check that a path built with an arena allocator reports that resource, that whitespace trimming is unchanged, and that equality ignores the allocator.